The description editor has no spelling check. I would like misspelled words in a description underlined as you type, with a View option to turn the check on or off. Link highlighting must keep working next to it, so neither kind of marking should wipe out the other when it redraws. This has to stay quick on very large descriptions. A 20 MB description with a typo on every line should still focus, type, pause and scroll a page without noticeable stalls. That matters because people keep long notes in a single item.

Today `TDescriptionLinks::RefreshLinks` finds the visible part of the editor on its own. It starts at the block under the viewport's top-left corner and walks forward until a block's cursor rect begins below the viewport height, skipping invisible blocks. For blocks longer than `LargeBlock` (64 KiB), it works out from/to character positions from the viewport corners. `LinksIn` then either takes the whole block text or cuts a piece widened by `ScanMargin`. When it cuts, it drops everything up to the first space so the piece does not begin inside a link. Finally the code calls `m_memo.setExtraSelections(selections)`, so the link highlights become the editor's entire set of extra selections.

That last call is what stops spelling being added cleanly. `QPlainTextEdit` keeps a single list of extra selections, so whichever feature sets it last wins. If the spelling check set its underlines the same way, a link refresh would erase them, and a spelling refresh would erase the links. Spelling also needs exactly the same visible-region walk and the same large-block windowing. Without that, it would cost the full length of a 20 MB line on every redraw. Copying that logic into a second class would give two copies that drift apart.

My plan has two parts. First, a small owner of the editor's extra selections that keeps one list per named layer, `TEditorLayers` with `TEditorLayer::Links`, and sets the merged result on the editor. Each feature then replaces only its own layer. Second, I move the visible-region walk into `VisibleStretches`, which yields block/from/to stretches. I move the widening, and the trim to a space, into `StretchText`, which reports through an out parameter where in the block the returned text starts. `LinksIn` then uses that offset in place of the adjusted `from`. `ScanMargin` stays here and is passed in, because how far to look past the screen depends on the feature: a link can be long, but a word is short. I considered letting the spelling code read `extraSelections()` and append its own entries. But it cannot tell which entries are stale or whose they are, and the two features refresh on different timers. A `QSyntaxHighlighter` would rehighlight whole blocks, which is what the windowing exists to avoid.

Edge cases need care. For a small block, the helper must still return the whole text with offset zero, so link positions do not move. For a large block, the offset has to account for both the margin clamp at zero and the space trim, otherwise every link start is shifted. The trim applies only when the piece does not begin at the block start, as the current `from > 0` check ensures. The clamps from the current loop, which keep from and to inside `block.length() - 1`, must survive the move.

Elsewhere, the header needs the `TEditorLayers&` member and the new constructor parameter. The main window has to create the layers object before `TDescriptionLinks` and pass it in, and the spelling feature gets the same layers object. It probably also gets the links object so it can leave link text alone, which I still need to confirm when I write it. Once the layers object exists, nothing else should call `setExtraSelections` on the memo directly, and I should search for other callers.

Tests should pin down several things. Links in a short block, and in a block over 64 KiB scrolled to the middle, must come out at the same document positions as before. A link that starts just off screen must still be found whole. Link highlights and spelling underlines must both stay present after either one refreshes. The big-description benchmark should now turn spelling on, plant a misspelling on every line, check that something is underlined, and time scrolling a page against a bare editor.